The DNS presentation helpers, PresentationLabel for label text and PresentationTxt for TXT strings, each carry their own copy of the same escaping loop. Both turn bytes below 32 or above 126 into a backslash and three decimal digits, and both put a backslash before certain characters. Only the set of characters differs. Keeping two copies in step is error-prone. I want one shared escaping routine behind both, with each function's output exactly as it is now.

Today there is a small Decimal helper that appends a backslash and three decimal digits. PresentationLabel and PresentationTxt each run their own loop over the input. Both first check whether the unsigned byte is below 32 or above 126 and, if so, call Decimal. Otherwise they decide whether to put a backslash before the character. PresentationLabel does this with a switch over space, double quote, single quote, both parentheses, period, semicolon, at-sign and backslash. PresentationTxt checks only double quote and backslash. The loops are the same apart from that set of characters, so a fix to one can easily miss the other.

I'll replace Decimal with one helper in the anonymous namespace that takes the text and a string_view of characters to escape. For printable bytes it looks the character up with find, and it returns a new string. Each public function then becomes a single line passing its own set. I could keep the switch and pass a predicate instead, but a plain character string is shorter and makes each function's escape set easy to read at the call site. The order of checks has to stay the same: the decimal form is chosen before the special-character lookup, so a byte can never get both. None of the escape characters lies outside 32 to 126 anyway. The backslash inside the specials string must itself be escaped in the C++ literal. The casts to unsigned char must also stay, so that bytes with the high bit set come out as 128 to 255 and not as negative values.

Tests should pin down that the output does not change. Useful cases are a byte like 0x00 becoming \000 and 0xFF becoming \255. Every label special should be escaped in a label, while a period or space passes unescaped in TXT output. Quote and backslash should be escaped in both.